Certificate chain verification needs to handle validity bounds correctly. The last second of a certificate's validity should count as valid, while any instant after it, even a millisecond later, should not. Certificates whose notBefore or notAfter falls outside the years a nanosecond clock can represent (roughly 1678 to 2262), such as those ending 9999-12-31 23:59:59, also need to be judged correctly.

The VerifyChain table already covers roots and intermediates: an empty roots pool, an intermediate as the only root, and a self-signed certificate that is not in the roots. It says nothing about the edges of the validity window. I want notAfter to be inclusive at its last second, as the description's inDate has it. A check time of Day(2034y/1/1) should pass for leaf-valid.pem, while the same time plus 1ms or plus 1s should fail. The millisecond case matters because comparing after truncating to whole seconds would wrongly accept a time just past the end. I'm assuming leaf-valid.pem's notAfter is exactly that instant; I still need to confirm it.

The other risk is converting ASN.1 times to a nanosecond-based time_point. Years outside about 1678 to 2262 overflow there, and can wrap into the valid range or invert the comparison. The comparison probably has to happen at second resolution or in a wider type, with the check time compared against the bounds without narrowing. That likely needs changes in the verification code and three new fixtures signed by the test root: leaf-until-9999.pem, leaf-from-2611.pem and leaf-from-1650.pem. Against mid2025 they should give true, false and true.